The crossfade effect pass produces colours that are often one step off from what the GPU render target holds. Colour channels are truncated rather than rounded, and alpha is truncated twice, once after the fade and again after the alpha multiply. Each channel should be the exact blend rounded to the nearest byte once, so software output matches hardware.

Today `pass_crossfade` computes each channel as `x + (((y - x) * fade256) >> 8)`. The arithmetic shift floors, so results lean toward the lower value both when fading up and when fading down. Alpha is then multiplied by `alpha256` and shifted again, adding a second truncation. For example, with alpha 255, fade 0 and alpha256 of 128, the current code gives 127, while the exact value is 127.5, which should round to 128. The render target stores the shader's continuous result rounded once, so the error comes from the intermediate rounding.

I will compute the exact scaled value `ch(a,c)*(256-f) + ch(b,c)*f`, which is the colour times 256. For RGB I round it with +128 and >>8. For alpha I fold in AlphaVal and round once with +32768 and >>16. The largest product, 65280*256, fits in 32 bits. If fade256 could exceed 256, `256 - f` would wrap, so I need to check the range of callers. The comment says pass 1 is rounded the same way, and that function probably needs the same treatment. Tests should pin down the half-way cases in both fade directions and the alpha case above.